When a shown window is moved or resized so that it now covers a sibling below it, that sibling is not marked as overlapped. When the sibling later repaints, the window on top is not repainted after it and gets drawn over. Moving a window should keep the overlap marks of the siblings beneath it correct. Callers such as the scenario list should not have to repair the marks by hand.

Today SetRect and SetClientInsets end in a file-local helper. It reanchors the children, updates the screen rects, and, if the window is visible, calls CWindowMgr::UpdateOverlap on that window alone. That refreshes only the moved window's own mark. A lower sibling it now covers keeps overlapped at 0, so invalidating that sibling repaints it alone. CSelScenarioWnd::BuildList works around this by running UpdateOverlap over every button after building the rows.

CWindow already has UpdateOverlapHereAndBelow, which updates the window and the siblings below it. I'll turn the helper into a private member so it can call that method, and let the visible case use it. Once that is in place, the loop in BuildList and its WindowMgr include can go, although the list should be checked so the rows still repaint correctly. Hidden windows still skip the update.

The test places two windows far apart and checks that low is not overlapped. It then moves high onto low's corner and expects low's overlapped mark to become 1. Invalidating low should then paint low first and then high's covered part, at 0,0,2,1 in high's local coordinates.